The About box hardcodes "Version 1.2.6", and the orbelle GUI has no --help or --version, so it can drift from what vkr reports. The About box should show the same version the program prints. orbelle should answer --help and --version without opening a window. vkr-sim should print a matching version.

Today AboutBox builds its "version" label from a fixed string naming 1.2.6. vkr sets its version flag from ORBELLE_VERSION directly. Nothing ties the GUI text to the build, and the existing test only checks that the label is not empty. I want one source for the version, programVersion(), used by the About box, the vkr and vkr-sim version flags, and orbelle's own help/version text. orbelle needs that text answered before any window starts, so that scripts can run it headless. A version that includes the git commit can be longer than the label's fixed rect. So when the size hint is wider, I turn on word wrap and let the label grow taller rather than clipping it.

The GUI test should run the binary with "handheld --version". That checks the option is honoured even alongside other arguments. The output must start with "orbelle ". The About label must then equal "Version " plus that string, without the prefix and trailing newline, plus the fixed suffix. The test should also run --help, expect exit code 0, and find the usage line. The CLI test should check that vkr-sim prints the same version under its own name.